When a UCI engine's search fails its aspiration window, it reports "info" lines whose score carries "lowerbound" or "upperbound". Our engine wrapper currently reads those as real scores. The main line chosen for a move or an evaluation can therefore be a bound, for example a mate score that only caps the true value. The same goes for the per-multipv lines of an analysis. Only exactly scored lines should count.

Separately, the game-analysis referee needs analyses of a position reached by moves from a FEN. It also needs to restrict a search to chosen moves with "searchmoves", through the engine wrapper and not through its own process handling.

Right now `mainLine` keeps the deepest multipv-1 line that has a depth and a cp or mate score, and it takes the last line at equal depth. `analyze` builds its per-multipv map from every parsed line with a non-negative depth. Nothing tells an exact score from a bound. Say depth 10 is stopped after "score cp 120 lowerbound" and "score mate -3 upperbound". That deeper line wins over the exact depth-9 result, and the caller sees a mate that never was. Once the parser records the bound on `UCILine`, both selections can skip anything that is not `Bound::exact`.

I filter at selection time rather than dropping bound lines inside `UCILine::parse`. The parser's job is to describe the text, and its table test pins down the bound on both lowerbound and upperbound inputs. Callers decide what counts as a score. In `mainLine` the bound check sits beside the multipv and depth checks. If a search produces only bound lines, the result is empty instead of wrong, and callers probably already handle no line.

For the referee, `analyze` needs a richer input: a FEN plus moves, an optional searchmoves list, and seconds, depth and multiPV. I add an overload taking a request struct and make the old signature forward to it with empty moves and searchMoves. Existing callers then don't change. The go command is built as a string. Movetime wins over depth, and a one-second default applies when neither is given. The searchmoves suffix is appended only when the list is non-empty, so ordinary analyses still send the same commands. The position command now passes the request's moves instead of an empty list. The referee tool can then drop its own EngineProcess and channel code and use UCIEngine's launch, start and apply.

A test should feed a fake engine a depth-9 lowerbound, then an exact depth-9 line, then depth-10 lower and upper bounds. It should check that think, evaluate and analyze all report the exact depth-9 score of 45 and its principal variation. It would also be worth checking that a searchmoves request sends the expected go line.